Message boxes look wrong on high-DPI and mixed-DPI setups. The text font and the icon are fixed when the box is created, at the system DPI. A box on a monitor with a different scale comes out blurry or mis-sized, and it does not adapt when dragged to another monitor. The buttons also lack the themed look of real Windows message boxes. Boxes should draw their font and icon crisply at whatever DPI their monitor has, follow DPI changes, and match the system's message boxes. They must still leak no font or icon, however many boxes a thread shows.

Today ShowBox starts by resolving a couple of GDI calls with LoadGdiCalls. It fetches the system message font into a NONCLIENTMETRICSW, and BuildBoxTemplate writes that font into the dialog template. StartBox then calls ShowIcon, which hands the static control a shared system icon from LoadIconW. Layout converts fixed dialog-unit margins with MapDialogRect and adds the frame with AdjustWindowRectEx. All of this is settled once, at system DPI. A template font is realised only when the dialog is created, and LoadIconW returns the icon at the system icon size. Nothing answers WM_DPICHANGED, so a per-monitor box is wrong from the start and stays wrong after a move.

I'll stop putting a font into the template, so BuildBoxTemplate no longer takes one. Once the window exists, PlaceBox works out the box's own DPI. It creates the message font for that DPI and sets it on the controls. It loads the icon with LoadImageW at SM_CXICON scaled to that DPI. Only then does it measure and place. Because PlaceBox now owns resources, it takes a non-const BoxCall, and the font and icon live in call.gdi.

A new LookMessage hook sits in BoxProc ahead of HandleMessage. It paints the message area and button band, and it redoes font, icon and layout on WM_DPICHANGED. When it returns 0, the message falls through to the existing handling. I'm keeping this separate from the command and countdown logic so the DPI work stays in the layout code. I'm also dropping ShowIcon and IconResource from this file, along with the StartBox call.

Freeing needs care. The controls reference the font and icon until the window is destroyed, so ReleaseGdi runs only after DialogBoxIndirectParamW returns, once the box is gone. On a DPI change, the new icon is set before the old owned one is destroyed. If LoadImageW fails, the shared system icon is shown instead, and the stored owned icon is null, so nothing shared is ever destroyed. If BuildBoxTemplate fails, ShowBox returns 0 before anything is allocated.

For the themed buttons, I'll keep an activation context for our own manifest alive around the dialog call. The controls are then created with it and it stays active until the box is gone. Disabling and re-enabling thread windows for task-modal boxes stays as it is.

The resource test should record each box's font, from the control with ID 0xFFFF, and its icon, from control 20. After all calls have ended, it should check that none of them is still a live object.